The conversation screen in SendMessageVC quietly ignores a reply whose "data" is not an array, but that reply is still treated as a good answer. It can then be kept for offline use. A reply that carries no conversation should leave the message list unchanged and should not be kept offline.

Right now conversationArrived takes the raw bytes. It pulls "data" out with vk::valueForJsonKey, returns early when that is not an array, and otherwise maps the array to Message objects through vk::objectsForModelClass. That early return only protects the list on screen. Nothing tells the request layer the reply was unusable, so a garbage or wrong-shaped body probably still counts as a success and gets kept. The other screens are moving their succeeded callbacks to app::ApiReply and calling app::refuseReply when the expected list is missing. I'll follow the same pattern here so every screen treats a bad reply the same way. I won't add a separate validity check beside the old byte parsing.

I'll change both the lambda in requestList and the conversationArrived signature to take const app::ApiReply&, and probably the declaration in the header as well. reply.records("data", Message::staticClass()) gives an optional array. When it is empty, I refuse the reply and return before messages.clear(), so the current list stays. When it is present, I iterate it directly. Tests should cover three cases: a non-array "data" leaves messages untouched and the reply refused, a valid array rebuilds the frames, and the request is probably not refused when "data" is an empty array.